The C++ sources follow two different line widths. Most code wraps at a narrow width, so signatures like `addMark` and `MarkItem`'s constructor, and expressions like the plot-room calculation in `fitLegend`, break across lines for no good reason. Other lines, such as the one in `cellsOf` and the `pdftotext` error return, already run past any sensible limit. Short if/else pairs and one-statement functions take several lines each. I want the whole code base formatted to one consistent, wider width and layout, with no change in behaviour, so the code reads evenly and future diffs stay quiet.

In this file, several declarations and expressions wrap early. The `MarkItem` constructor puts `dot` and `side` on a second line. `ResultsChart::addMark` does the same with its last two parameters. The `room` calculation in `fitLegend` sits on a continuation line. In `placeMarks`, the size and box computations break in awkward places. `placeOutlines` spends four lines on an `if (i == 0) moveTo / else lineTo` pair. None of this is wrong, but it comes from a narrow formatter limit that the rest of the project no longer respects. Some files hold lines that are clearly longer than that limit, probably written by hand and never reformatted, so the tree is not stable under the formatter either way.

The cause is the formatting settings, not the code. I'll widen the column limit so that the `room` calculation in `fitLegend` fits on one line. I'll also allow short if/else statements on a single line, including the else branch, and short function bodies on one line. After that I'll reformat every source file in one pass. Hand-editing this file alone would leave the header's `addMark` declaration and the other files inconsistent. It would also be undone the next time someone runs the formatter. So the rule has to change and the whole tree has to follow it. Splitting this across several passes would mix layout churn into real changes.

Edge cases to watch: lines that were already longer than the new limit get wrapped, not joined, as with `cellsOf` and the `pdfText` error path. Nested ternaries, like the `where` chain in `ScoreItem`, get their conditions aligned. Trailing comments in a struct get realigned once a longer member sits among them. The `clamp` lambda and the `box` construction in `placeMarks` have to stay readable. The `QRectF` construction still needs its `size` argument on its own line. I'll check that nothing in this file changes except whitespace and line breaks. The same goes for the header's `Side` enum and the comments around `addMark`.

Nothing should behave differently, so the existing tests should build and pass as they are, with no edits to expectations. The useful check is that running the formatter again over the reformatted tree produces no further changes. That pins down that the settings and the sources agree, and it stops stray long lines from creeping back in.